The proposal-model tests still parse their sample-job fixture and print JSON in failure messages through the JSON library's own parse and dump calls. The rest of the project's tests read and write JSON text through the project's shared JSON text helpers. This file should do the same, so JSON text is handled one way everywhere and failure output matches what the core itself writes.

Right now the `sample()` helper builds its fixture with `Json::parse(pdftest::fixture("sample_job.json"))`. Two assertions, the options-table row check and the company-head lines check, attach `row.dump()` and `c.company.dump()` to their failure messages. Sibling test files are moving to `readJson` and `writeJson` from "foundation/json_text.h", so this file is the odd one out.

I'll include that header, use `readJson(...).value.value()` for the fixture, and use `writeJson(...)` in the two failure streams. Calling `.value()` on the result's optional means a fixture that fails to parse throws at once. That is what a test wants, since a broken fixture should stop the test rather than be worked around. I could have left `dump()` in place for messages only, but then diagnostics would print JSON differently from the core's own text. No assertion logic changes, only how text enters and leaves JSON. So the existing expectations on the tax-mode table, its note, and the letterhead lines still pin the behaviour, and they should pass exactly as before.